Generating a city from the facade grammar (select mode 5, then press 'g') should give 36 separate buildings, one per lot, each holding its own 23 components placed over that lot. It should also report 828 generated components. Today the city output does not split this way by lot, so per-building rendering and inspection do not match the layout. A regression test should pin this down.

In city mode the generator walks a 6×6 grid of lots spaced 30 units apart and runs the facade grammar on each lot. Judging by what the test needs, the results probably end up pooled into one building, or the lots share a component list, so `buildings` does not hold one entry per lot. I want each lot to get its own building entry holding only the components derived for it, positioned in world space at that lot. The status line should then report the total: 36 × 23 = 828. I need to check how the city loop builds `buildings` and where the per-lot offset is applied. The offset must be applied once, to that lot's components only, so it does not leak into or pile up across other lots.

The test loads facade.grammar, presses '5' and then 'g', and expects three output lines, the third starting "Generated components: 828 in ". It checks that there are 36 buildings with 23 components each. For each lot it finds the roof.bmp component. Because the roof is turned −90° about x, its position should be (col·30, −row·30 − 10, 8), which shows the lot transform is composed correctly with the roof's own rotation.